The scan benchmark measures only two things: the plain read of /proc against the floor and `ps aux`, and the extra cost of matching on command lines. taskwatch now has options meant for busy hosts: TopCPU and TopMemory, cgroup whitelists and blacklists, and ReadFD. None of them is measured. We need figures for what each one costs per process against the plain read. We also need the real daemon's CPU per read with every process sampled against TopCPU 10, because dispatching is where TopCPU should save the most. Finally, the benchmark should say MET or MISSED on whether TopCPU 10 is cheaper at 4,000 extra processes.

At present the benchmark sets up taskwatch through the fake daemon with ReadIO on. It times the scan against the floor, `ps aux` and the processes plug-in, and then compares name matching with command-line matching. setup_taskwatch adds MatchCommandLine only when a filter is given. The new keys are CgroupWhiteList, CgroupBlackList, ReadFD, TopCPU and TopMemory. None of them is ever configured, so their cost is unknown. The claim that TopCPU helps busy hosts is also never checked.

I will widen filter_e with top_cpu, cgroup and fd. One thing needs care. The switches seem to survive the shutdown that fake::reset runs, since the shutdown frees the lists but apparently not the booleans. For that reason setup_taskwatch should set MatchCommandLine and ReadFD explicitly on every call, true or false. The pattern lists remain conditional. For the cgroup case I will use a CgroupBlackList pattern that no cgroup matches. Every process then has its cgroup file read and matched, and every process still passes, which is the worst case without changing how many get sampled.

measure_options runs the four modes in turns, as measure_matching does. The turns stop drift from favouring one mode. TopCPU ranks by the CPU used since the previous read, so each mode gets its own configuration, one untimed read, and 100 ms of sleep before the timed read. check_taskwatch's note records how many were sampled, so a reader can see that TopCPU's figure covers the scan and ranking for at most ten dispatches. Cost is thread CPU divided by the floor scan's count, and the result is the median. The loop keeps at least five runs, caps at 100, and otherwise stops when the timed spend reaches the seconds budget.

The in-process figure leaves out the write threads. Dispatches are where TopCPU should win most, so I also run the real daemon with the built taskwatch.so. That needs a new required option, --taskwatch, and an updated usage string. bench_load in watch mode counts reads. Taskwatch dispatches several count values per read, so the type "count" alone is not once per read. bench_load therefore needs WatchTypeInstance, and I will match "count.state.stopped". I sum CPU over every thread of the daemon from /proc/PID/task from the end of the first read to the end of the last, then divide by the reads completed. A thread that exits during the iteration gives a non-positive time and is skipped. Both daemons of a level share one directory under the work dir, keyed by serial. I reuse the serial before the processes-plug-in run increments it, and the prefix "taskwatch-" keeps the directories apart. The wait limits scale with daemon_reads, and a daemon that never reads is a hard failure that points at its log.

The new table prints each option's microseconds per process and its ratio to the plain read. It also prints the daemon's CPU in ms per read for all sampled and for TopCPU 10, with their ratio. The verdict applies only at extra counts of 4000 and above. It requires TopCPU to be cheaper both in the daemon and in the in-process read. At the machine's own count, ten processes may be nearly everything, so no verdict is drawn there.

For verification, running with the default levels should produce every figure. The notes should show TopCPU sampling at most ten and the other modes sampling all. The cgroup and ReadFD ratios should be at least 1, and the final line should print MET on a host where dispatch dominates.